The seed generator writes starting inputs for the engine, checker, index_command and list_reader fuzz targets, but it writes nothing for the companion reader. That fuzzer starts from an empty corpus and has to stumble on a valid set file by chance, so it rarely gets past the header checks into the row and text parsing. Please have the generator also emit a few well-formed companion sets of different sizes, manifest plus record file, into their own folder. The rows should vary enough to reach the interesting paths.

Today main creates one subfolder per target from a fixed list: engine, checker, index_command and list_reader. It then fills each subfolder with generated archives or hand-written official-list texts. The companion target has no folder and no inputs. That target reads a set made of a manifest and a record file, and random bytes almost never get through both. I'll add "companion" to the folder list and update the usage comment at the top so it names the new folder.

I don't want to hand-write companion bytes as a string literal, the way the list_reader seeds are written. The binary layout would drift from the real writer. The testing helpers already have a MemoryFileSystem, and archive_fixture probably provides WriteSet, which builds a set from PlayerSpec entries and CompanionRow records plus a text blob. So I'll write into memory with that helper, pull out TABULA.SET and TABULA.REC through Contents, and join them with a newline into one seed file, manifest first. The companion harness presumably splits its input the same way, but I still need to check that it splits on the first newline. Otherwise these seeds are useless.

For coverage I'll generate sets of 1, 30 and 300 players. Every seventh row gets an id of at least 537000000 and the rest get small ids, so both id ranges show up. The second rating is zero unless i is a multiple of 3, which gives rows with and without that rating. The federation letter cycles through three values. Every fifth row points into the text blob at its current offset. Each entry there is a length byte followed by the TitlesText string, which includes an empty field and a comma-separated list. The length goes out as a single char, so the titles string has to stay short. That holds for these fixed inputs.

Next I should confirm that archive_fixture links into the make_seeds build target, and that WriteSet's signature matches this call. A quick test would rerun make_seeds and check that companion/set-1, set-30 and set-300 exist, and that feeding each one to the companion harness reaches row parsing without being rejected at the header.